Some gestures in the level-adjusted frame window can only be started by pressing with a modifier key held: Control for the focus square, Shift for guiding on a star, Command for the long-exposure rectangle, and Option for the target mark. Many window managers keep Alt and Super drags for themselves, so some of these gestures never reach the app. Each gesture should also be reachable from a menu item: "Focus Square", "Guide on Star" and "Long-Exposure Rectangle" in Misc, and "Set Target Mark" in View. The chosen item stays checked until the next plain press in that window carries out the gesture once.

HandleMouseDownInContent picks a gesture from the modifier flags when the press lands in levelAdjustedFrameWindow. With no Shift, Option or Command it calls ClickDragDefineRect, and Control selects the focus-square variant. The other branches presumably map Shift to the guide star, Command to the long-exposure rectangle and Option to the target mark; the arming code relies on that mapping, so it needs a check. The branches exclude each other, so at most one gesture acts. If the desktop swallows Alt or Super drags, the app never sees them, and those gestures are unreachable.

I don't want to add a second dispatch path or a new mode. Instead I'll keep an armed gesture on FrameWindowsGroup. On a plain press in that window, the armed gesture sets exactly one modifier flag, and the existing chain runs unchanged. Arming goes through one method that toggles: choosing the armed item again clears it, and choosing a different item replaces it. After the new state is set, the method re-checks all four menu items from one small table. Consuming the gesture after a press is then just calling that method with the current value, which clears it and removes the check. GetMenuHandle may return null, so the checkmark update has to tolerate a missing menu.

There are some edge cases. A press that already has a modifier held ignores the armed gesture and leaves it armed. Presses in other windows don't consume it. The gesture fires only once. Beyond this file, the menus need the new items at 18–20 in Misc and 31 in View, with separators and a note. MainObject's Misc and View handlers have to route those items, and the header needs the enum, the item constants and an accessor. Tests should pin that each item arms its gesture and checks its item, that a second gesture unchecks the first, and that choosing the same item again disarms it. Ideally a test also shows that a plain press performs the gesture and clears the arm.